The test for the Enter behaviour of the pick list does not reach the list the way a user does. It sets the focus by hand, closes the dropped list itself and sends made-up key events. So it cannot catch a regression in the real sequence. In that sequence the user tabs in, the list drops, Enter closes it, and the window may lose the keyboard and get it back before typing goes on. I want the test to drive all of this through real platform input. It should pin down that completion stays ended across such a return and that the second Enter moves on.

Today SecondEnterMovesOnFirstEnterModeMovesAtOnce calls list->setFocus() and then list->hidePopup(). It then sends Return and the text through the local press and type helpers. Because of that, the list is never dropped by the focus arriving. The first Enter never has an open list to close. The platform never decides where activation goes. A user gets to the list by Tab from first, and elsewhere in this file we already check that the list drops then. The state that matters is what is left after Enter closes that dropped list. Right after a popup closes, the platform can hand activation back to the window a moment later. A user can also switch to another window and return. If either of those counted as a fresh visit to the list, completion would switch back on, and "as" would be completed instead of staying "as". The present test cannot see that.

So I am rewriting the test around realinput. It starts from first, presses tab, asserts that list->view() is visible, and presses enter. It then expects the view hidden, the focus on "list" and autoFill() false. I run this as two cases under SCOPED_TRACE: one straight on, and one where a throwaway QWidget is shown active and the window is then activated again. The second case asserts that the focus is still "list" before typing. In both cases, typing "as" must leave currentText() at "as", and the second enter must move the focus to "last". The FirstEnter half also goes through tab and enter, so there the first Enter closes a real dropped list and still moves on.

A few details matter. The second case starts with the text from the first case still in the list, so each case clears it with setEditText(QString()) first. The other window is local to the branch, so it goes away before the next step. I keep focused() as it is. While another window is active, window.focusWidget() still reports the window's own focus widget. That is the point of checking it after the return, so I am rewording its comment to say it is the window's own focus, where keys go once the window has the keyboard.

If the product code does turn completion back on when the window is activated again, the second case should fail. That code would then need a look so that only the focus being brought to the list re-arms completion, not the window coming back. The test should pin down exactly three things. Enter closes the list and stays. No completion follows, with or without a trip away. The second Enter, or the first one in FirstEnter mode, moves on.